Reports name files and show positions in ways that mislead. A file name in a non-UTF-8 encoding, or one with a backslash, can come out unreadable or look identical to another file's name. A photo whose GPS coordinate has a zero denominator is still treated as having a position, even though that position is undefined. Names should be readable and never collide. Such photos should show no position and a note explaining why.

Today `pathBelow` and `pathBelowEscaped` share a private `relativePath` helper. They then convert with either `outsideToUtf8` or `outsideToUtf8Escaped`, so each caller picks one of two renderings of the same name. I want a single function, `pathBelow`, that hands the relative path to `outsidePathToUtf8`. That function keeps path separators and doubles only a backslash that belongs to a name. Names stay readable where they can be: UTF-8 as is, GBK decoded, and a stray byte escaped. Two different names also never look alike. With one form, the escaped variant goes away, and every caller of `pathBelowEscaped` still needs a look and a switch. The test should pin cases that a naive rendering would confuse: GBK pairs, trail bytes that look like a backslash, literal escape text, and a separator next to a name's own backslash.

For positions, `hasMapPosition` only checks `parsed()`, `hasUsablePosition`, the coordinate ranges and a finite altitude. A coordinate with a zero denominator therefore slips through. The reader will set `positionUndefined` when either the latitude or the longitude rational is undefined. I will factor the shared test into `hasShownPosition` so the map and, probably, the table agree. `positionNote` gives the reason text only for parsed records. A test should put such a record on no map and give it the note.